Under GNU screen, the program can decide that the terminal has back-colour erase whenever the TERM screen hands its windows claims `bce`, as screen.konsole does. Screen actually leaves bce off unless it is told otherwise and erases in the default colours. If the program trusts that claim, coloured windows show holes wherever blank cells were erased instead of painted. The program should ignore the claim under screen. The multiplexer tests should also cover a screen session whose window TERM claims bce, so the fault cannot come back.

The multiplexer test runs the program inside tmux, either directly or through a GNU screen session. For screen it currently always passes `-T screen.xterm-256color`, because the session's command builder hard-codes that TERM. That only checks the case where the window's TERM does not claim bce. The failure I care about shows up when screen is started with a TERM like screen.konsole, whose description claims bce while screen itself leaves it off. Then the program erases coloured areas and gets default-coloured cells, and blank cells in coloured windows lose their colour.

The fix on the program's side is to distrust `bce` whenever GNU screen is on the way out. Screen is detected from STY being set, or from a screen* TERM outside tmux, and is handled the same way as the COLORTERM distrust. That logic sits elsewhere. Here I only need the test to reach that path. I'll make `ScreenSession::command` take the TERM as an argument rather than add a second builder, so each setting can choose it. I'll give `Setting` a `screen_term` member that defaults to screen.xterm-256color, so the existing four instantiations stay unchanged. Then I'll add a ScreenKonsole case with an empty colorterm, with a comment that this TERM claims bce, which screen leaves off.

The test itself stays ColouredWindowsShowTheirColourInBlankCells. It should pin down that, under screen.konsole, blank cells inside coloured windows still show the window's colour. screen.konsole must be installed on the test machine, or screen may fall back or fail to start. That probably needs a check. If screen cannot start, the existing `pane.started()` assertion will report the command.